When a WMF picture declares very large dimensions, the decoder renders it at full size as long as the pixel count stays under the memory limit. The result is huge, slow and costly in memory. Oversized metafiles should be shown at a bounded size with their aspect ratio kept.

Today CWMFDecoder::Render takes plan.width and plan.height, substitutes a default when the height is below 1, and rejects the picture with kErrNoMemory when width times height exceeds kMaxPixels or when the QImage cannot be allocated. Anything under that limit is rasterised at its declared size into a QImage of Format_RGB32. A vector metafile has no native resolution, though, so there is no reason to rasterise it at an enormous size. I will cap the longest side at kMaxShownSide, which probably needs defining or checking elsewhere, by scaling both dimensions with one factor. Each side is rounded with std::lround and clamped to at least 1, so an extreme aspect ratio never produces a zero-height image. That is why I need <cmath>.

I keep the kMaxPixels check before the scaling, so genuinely absurd sizes still fail with the same error. Downstream code that maps the metafile onto the QImage should probably scale from the plan dimensions rather than the original ones, and that needs a look. Tests should cover four cases. A wide picture gets its longest side reduced to exactly the cap with its ratio kept. A very thin picture gets a side of 1. A picture already under the cap keeps its size. A picture over kMaxPixels still raises the error.